Fetching a study from a PACS with C-MOVE is unreliable for large or partly broken studies. If even one object cannot be sent, the whole move throws, so the operator is told the transfer failed even though most images arrived. A node that sends no pending responses, or takes a long time over one big object, runs into the per-response message timeout and the move is abandoned while images are still coming in. Operators need to see what did arrive, which objects are missing, and a timeout that only fires when nothing is happening.

Today MoveStudy takes only a cancellation callback and returns the counts of the final response. It throws on any node failure, and it also throws when any image could not be sent. The waiting is the toolkit's own: each response has to come within one message timeout. The old CancellableMoveScu only checks for cancellation inside handleMOVEResponse, so it cannot react between responses. Treating partial failure as total failure hides what did arrive. And a node that is quiet but still delivering to our receiver looks the same as a dead node.

In the header I'll add a watch structure that bundles three things: the cancel check, an arrivals probe (a counter from our own receiver that changes whenever something lands), and a quiet limit in seconds, where 0 means the node's message timeout. A response from the node or a change in the arrivals counter restarts the wait. That needs a custom response loop, not the toolkit's per-response wait. MoveResult gains the node's Failed SOP Instance UID list, plus a list of the instances the node holds, which the async wrapper fills through a new image-level C-FIND, StudyInstances. If that query fails, its error description goes into instancesUnknown, so the caller can still fall back to counts. Partial failure now returns normally. It only throws when nothing at all could be sent, when the node reports a failure, when the quiet limit passes, or when the move is cancelled. I'll keep the old cancel-only overload as an inline forwarder so existing callers still compile.

The transfer UI has to change with it. It should pass the receiver's activity probe and the transfer timeout, and ignore duplicate arrivals so a repeat can't mask a missing object. Where the archive listed what it holds, missing objects should be computed per instance. Tests should pin down that partial failures return with their UIDs, that arrivals extend the wait, that silence past the limit throws, and that a failed instance query leaves heldInstances empty with a reason.